When a decompressor cannot get memory from zlib or bzip2, the decoders in this file report it the same way as a corrupt stream. They return false, and the front end treats that as a refusal of the data. On a run that is short of memory, a sound stream is then called bad. What is wanted is for the gzip, deflate and bzip2 decoders to report an allocation failure inside the library as a shortage of memory, the same way our own failed allocations are reported. The front end can then tell "out of memory" apart from "bad stream" and warn accurately.

Today gzipDecode, deflateDecode and bzip2Decode check the result of inflateInit2 or BZ2_bzDecompressInit against Z_OK or BZ_OK and return false on any mismatch. Inside the loop, any result from inflate or BZ2_bzDecompress other than stream-end or OK ends in false as well. Z_MEM_ERROR and BZ_MEM_ERROR go down the same path as Z_DATA_ERROR or BZ_DATA_ERROR. The caller only sees false, and false means "this stream is refused." Other allocations in these functions, such as the vector growth through growRoom and resize, already fail with std::bad_alloc, so the inconsistency is purely in the library's own return codes.

The shared codec header now has throwIfOutOfMemory and a memoryChecked template. memoryChecked passes a result through unchanged unless it equals the library's out-of-memory code, and in that case it throws std::bad_alloc. I want the same treatment here, wrapping each init call and each decode step: inflateInit2 and inflate compared with Z_MEM_ERROR, BZ2_bzDecompressInit and BZ2_bzDecompress compared with BZ_MEM_ERROR. Throwing is better than adding a third return state. The codec_t signature stays a plain bool, and the front end already has to cope with bad_alloc from our vectors, so both kinds of memory failure meet on one path. Inflate::begin already catches std::bad_alloc, records ENOMEM and passes it to decodeWarning. Whether Hash::decompress does the same for these vector decoders probably deserves a look.

Throwing out of the loop has to leave the library state clean. That holds: the InflateEnd and BzDecompressEnd guards are built right after a successful init, so unwinding still ends the stream. An init that throws has not set up a stream, so there is nothing to end. In deflateDecode with a persistent stream, the init is skipped and InflateEnd holds nullptr. A throw from inflate there leaves the caller's stream to its owner, which is the same as the false path. inflate can also report Z_BUF_ERROR or Z_NEED_DICT. Those are not memory codes and still fall through to the existing handling, so data errors keep returning false exactly as before. The longer deflate init condition has to be broken into a braced block to stay readable.

The zstd, lzma and brotli decoders and Inflate::begin get the same treatment elsewhere. This file only covers zlib and bzip2. The gzip encoder and its siblings are left alone, because the question is about the verdict on a stream, not about encoding.

A test should inject allocation failure into zlib and bzip2 through custom zalloc or bzalloc hooks, or an allocator that fails on demand. It should check that decoding a valid stream then raises std::bad_alloc instead of returning false. It should also check that a truncated or corrupted stream, with memory available, still returns false without throwing. For the persistent deflate stream, it should confirm that a throw leaves the caller's stream usable for a later inflateEnd.